Several captions on the diameter page are fixed boxes whose width and height were set by hand. Depending on the font, their text can be clipped or left with odd gaps. This affects the network category caption, the "(даПа)" and "(МПа)" unit labels, the material, length, standard diameter, velocity and Reynolds captions, and the formula labels on the right, such as "категория сети (A)" and "допустимый перепад давления". These captions should stay where they are but take the size their text needs, so no part of them is ever cut off. The remaining captions should keep their current geometry.

Today the layout test for the diameter page checks every caption the same way. It compares the label's whole geometry() with a fixed rectangle, then checks the point size and the black-on-white palette. That matches how the page builds these labels: each gets a hand-picked rectangle. For single-line captions such as "(МПа)" at 33×17 or "Число Рейнольдса" at 100×17, the width is a guess about how wide the text renders. If the font metrics on a machine differ from the ones the numbers were picked for, the label clips its text and nothing notices. The test even insists on the guessed size.

The fix I want is for these single-line captions to size themselves from their text and font while keeping their top-left corner. I could instead widen the fixed rectangles. That would only move the guess, though, and it would still be wrong for some font. Letting the label take its own sizeHint() ties the size to what is actually drawn. It also keeps the position, so the surrounding layout does not shift.

I leave the other captions on fixed geometry: allowable loss, pressure, flow, density, design diameter, specific loss and pressure drop. Several of them have heights of 27, 32 or 42, so they probably wrap onto more than one line inside a set box. Sizing those to a one-line hint would probably change how they wrap, so they keep their rectangles. The page code must resize only the captions on the chosen list, after their font is set. A size taken before the font is applied would not match sizeHint() for the final font, and the 7-point density caption shows that fonts are not uniform across captions. If any of these captions can get new text later, the size has to follow that too. I still need to check whether any of them is ever re-texted.

In the test, I mark each caption case with a flag that defaults to false. Untouched entries then keep the exact geometry check, and only the chosen captions switch to the new rules. For a marked caption, the test checks three things. pos() must equal the top-left of the listed rectangle. size() must equal sizeHint(). The label's width must be at least fontMetrics().horizontalAdvance() of its text, which is the direct "nothing is cut off" guarantee. The width and height in the listed rectangle stay in the table for these entries, but only their corner is used. The point size and palette checks stay for every caption.

One subtlety is that QLabel's sizeHint includes its margins and frame. The size check alone would pass even for a label with a shrunken font, so the horizontal-advance check is what pins down the property I care about, an unclipped line. A short comment above the table should say that captions sized to their text keep their corner and take their text's size, so the two kinds of entries read clearly.